The option-job form tests call the form's handler methods directly: the "Clear" button handler, the plug-in field exit handler, and the double-click handlers of the netlist, Gerber and alignment file name fields. Those tests would still pass if a button or field were never connected to its handler, or if leaving a field no longer checked the typed name. I want the tests to work the form the way a user does, by clicking the button, moving the focus off a field and double-clicking a name field. The same outcomes should be checked, so that broken wiring makes a test fail.

Today the tests in this file reach past the widgets. In the clockwise-box test, "Clear" is tested by calling ClearJobOptionsBtnClick. The plug-in field test sets a text and then calls ProcExit with the field. The file dialog and alignment tests call NetlistFileNameDblClick, GerberFileNameDblClick and AlignFileNameDblClick straight away. Each of these shows that the handler's logic is right. None of them shows that a click, a focus change or a double click on the widget ever reaches the handler. That connection is what a user depends on, and a refactor of the form could cut it without any test noticing.

My fix is to drive the widgets themselves. For the button I use UserInput::Click on ClearJobOptionsBtn, the same helper the settings and tray label tests are moving to. For the file name fields I add a small DoubleClickField helper. It double-clicks the centre of the line edit through UserInput::DoubleClick and then runs QCoreApplication::processEvents, so anything the double click starts is handled before the expectations run. That probably matters if the field's handler is reached through an event filter or a queued step. I prefer the shared UserInput helper over a bare QTest double click because the comment I want on it is that the event comes "as the window system delivers it", and one helper keeps all the test files alike.

The plug-in field check runs when the field loses focus, so the test has to produce a real focus-out. I give InputProc focus with Qt::TabFocusReason, clear its text, and move the focus to UserJobName. Then I focus XYRS_Proc, set the missing .so path, and move the focus back to UserJobName. The order matters. A field only gets a focus-out if it really held the focus, so each field must be focused before its text changes and left afterwards. Setting the text on a field that never had the focus, and then focusing something else, would test nothing.

Focus and clicks only arrive reliably when the form is shown and active. That is why I call ShowActive before the "Clear" click and before the first double click in the file dialog test. Without it, setFocus on a hidden or inactive window may never produce focus events. The plug-in test probably already shows the form, since JobModified is already being checked there, but I still need to confirm that ShowActive runs before the focus moves. The same goes for the alignment test. I also have to check whether anything outside the tests still calls these handlers by name. If nothing does, they could become private slots or lambdas later, but that is a separate step.

Edge cases: the first netlist double click must still leave the field text "none" when no file is chosen. The second double click, on the Gerber field, starts with "NONE" and expects the dialog in the BOMs folder with "*.*". The third starts from an existing top.gbr and expects the dialog in that file's folder with the name filled in. The focus path has to raise both "Bad Input Processor Filename." and "Bad XYRS Processor Filename.", in that order, while IPL_FileName keeps the earlier plug-in.

The tests should keep their existing expectations and change only how the form is triggered. That means the dialog count, folder, file name and title, the field text after an answer, the recorded messages, and the clock-wise box and RS274D fields after "Clear" while InputProc keeps "ipl". Those expectations stay the same while the triggers become real user input, so a passing run now also shows that the wiring is in place.